`remove` takes a reservation's number from `list`, and that number is only its position. When another process (for example the GUI taking over `schedule.ini`) adds or removes a reservation between my `list` and my `remove`, the number points at a different reservation, and the wrong one is deleted without warning. I want to remove a reservation by its start time (`--start`) or its event (`--event service:event`). A number should only be accepted together with the start time it must have (`--expect-start`), and a bare number should be refused. If the name is ambiguous or nothing matches, nothing should be removed.

Reading `schedule.ini` also has problems. A file saved with a byte order mark and CR-only line ends lists as empty. A file that is not a reservation file at all gets overwritten. It should be read correctly in the first case and kept aside in the second. Dates after 2038-04-22, or dates that do not exist, should be refused with a message that says why.

Today `remove` takes a position in the list that `list` prints, such as `remove 1` or `remove 1 --series`. `remove 5` exits with 1 when there is no fifth entry. The position is only meaningful in the file the user read. Any other writer that inserts an earlier reservation shifts every later number by one. The command then removes a neighbour, and nothing tells the user it happened. A file lock does not help here, because the gap is between a person reading the list and typing the command, not inside one save.

The fix is to name the reservation by something that belongs to it. `--start` takes a date and time, with or without seconds. `--event` takes a service and event id in decimal, such as `1024:4660`. I am keeping numbers, because they are convenient for scripts that have just listed, but only with `--expect-start` as a guard. The number is resolved, its start is compared, and a mismatch exits with 1 without touching the file. A bare number becomes a usage error with exit 2, and so do `--expect-start` without a number and `--start` together with `--event`. I am choosing refusal over a silent fallback because removal cannot be undone.

Several edge cases need care. Two reservations with the same start are possible after `add --force`, so a `--start` that matches more than one must exit with 1 and remove nothing, rather than picking the first. A start that matches nothing also exits with 1. For a daily reservation, removing by start drops only that occurrence and the series continues the next day; the existing `--series` path still removes the whole series when the number and `--expect-start` agree with the moved-on start. The success line should say what was removed. It starts with `removed: N` and has the same tab-separated columns as `list`, so the user can check it.

`schedule.ini` itself has two problems. A byte order mark plus CR-only line ends makes it list as empty. That probably comes from the profile parser, which does not skip the BOM and treats CR alone as no break, and that parser needs to be fixed to read both and keep them when writing back. A file that is not a reservation file at all currently gets replaced by the next list we write. Instead, it should be kept aside as `schedule.ini.bad`, and an empty list is used in its place. The GUI and the scheduler host need to hear about that so they can tell the user, which probably means a new host callback.

Dates need checking too. A start after 2038-04-22 cannot be stored in the day number used by the broadcast tables or in `schedule.ini`, so `add` should refuse it with a message naming that limit. An impossible date such as 2026-02-30 should be refused as "not a real date", with exit 2 in both cases. 2038-04-22 23:59:59 must still be accepted.

The tests should pin down the following. The round trip removes by `--start`, by number with `--expect-start`, and by `--event`, including the exact `removed:` line for an event reservation. A scenario where a 20:00 reservation is added at the top shows that `remove 2 --expect-start 22:00` fails and the file still holds four entries. A duplicate start is refused, and so are the conflicting-option usages. A BOM and CR file lists its entry, and a foreign file lists as empty and survives as `.bad` after the next `add`. Finally, the two date errors are matched by their stderr text, and the last valid second is accepted.